Clearing the other buttons of a radio group when one is chosen is written inline inside RadioButtonObject::Select. A second radio-button kind, probably a scene-node one, needs the same behaviour. It should be shared in the controls' common header, so that both kinds clear their groups the same way and do not drift apart.

Today RadioButtonObject::Select sets selected, then walks the current object database itself. It finds every object with the Names::RadioButton role, dynamic_casts each to RadioButtonObject, and clears selected on any other one with the same group. The comparison is by identity, so unnamed buttons still clear each other. After that it fires RadioButtonClick. None of this is tied to that one class except the cast type. So I'll lift it into a template on the button type, taking the chosen button and the group NameId. It lives in the shared control-behaviour header, which then needs ObjectDatabase.h and UINames.h. The cast keeps the clearing to one class even though both kinds share the role. It sets the field directly, with no sound and no message, and returns quietly when there is no current database.

Select then becomes a call with this and m_group. Another kind has to expose GetGroup() and a public selected field to use it. Tests should check that choosing a button clears the others in its group and leaves other groups alone. They should also check that unnamed buttons clear each other, and that a button of the other class in the same group is not touched.